In the menu tree pane, folder rows do not show whether they are open. Each row should show the open-folder icon from the widget's style while it is expanded and the closed-folder icon otherwise. This covers the root once the tree is filled, any item as it is opened and closed, and items that have no subitems. Users should see at a glance which branches are open.

The pane wraps a QTreeWidget, and its rows probably carry no decoration, or a fixed one that ignores expansion state. The icons should come from the tree's own QStyle through SP_DirOpenIcon and SP_DirClosedIcon, so they match the platform look and need no bundled assets. Expansion can change from user clicks and from code calling setExpanded, so the icon cannot be set only once when a row is built. I plan to react to the tree's itemExpanded and itemCollapsed signals and swap the decoration there. When rows are created or refilled, I also set the icon from the row's current isExpanded state. Otherwise a root that the fill leaves open would show the wrong icon. Leaf items such as "D" never expand, so they keep the closed icon. I still need to check where rows are built and rebuilt, since the incremental operations covered by the existing refill test must set the icon the same way.

The test should compare rendered 16-pixel images, not QIcon objects, because icon identity is not comparable. It first asserts that the two style icons differ, so the test means something on styles where they could match. It then checks the root is open after filling, "A" switches to open and back to closed as it is expanded and collapsed, its child stays closed, "D" is closed, and collapsing the root shows closed.